Each changed file is told to the change-note keeper with its own durable flush before the file is rewritten. So a run over many files pays one flush per file. Notes should instead be collectable and made durable together, so that a batch of files costs one flush. Callers that note a single file must stay simple.

Today `ChangeNoter` is one function: given a note, it makes it durable and answers false with errno set. On false the file must not change, and the flush pool's threads call it as well. Every call means a flush, and batching cannot exist on top of a single call that both writes and flushes. Elsewhere the work is already moving from a per-file flush pool with `Turns` to staged rewrites and staged copies that a committer settles together. Notes need the same split.

I am replacing the callback with a `ChangeNotes` pair. `append` records a note and hands back a ticket. `flush` makes every note up to that ticket durable. Both keep the false-with-errno contract. A plain callback taking a vector would force callers to gather every note before any flush. Tickets let notes arrive one at a time from several files and threads, and then one flush covers them all. The `operator bool` keeps the "empty means no one needs to know" check that `SafeWriteRequest` relies on. A `Note` helper appends and flushes at once, so single-file paths stay one call.

Every caller that built a `ChangeNoter` has to change, as do the code that holds the note log and `SafeWriteRequest::note_change`. Tests should check three things. A flush on a later ticket makes earlier appends durable. When append fails, flush is never reached. When either fails, the file is left unchanged.